When one of our threads finishes its body, it keeps its stack pages resident until its owner joins it on a later pass. On a busy server, many ended connection threads sit waiting to be joined, and each one holds memory that its deepest calls touched and will never use again. An ended thread should hold on to as little of its stack as it can while it waits.

Right now `Thread::Entry` runs the body inside an `EventLoop` and closes `own`. It drops `body` so the captures are freed on this thread, sets `ended`, and posts a notice to the owner. Nothing gives back the stack. Any pages touched by a deep call stay resident until the owner joins and the stack goes back to the cache for reuse, and that can take a while. The fix is to copy `m_stack` into a local before the body runs, while `self` is surely still valid. Then, after `body` is cleared and before `ended` is stored, I call madvise with MADV_DONTNEED on the range from the stack's lowest address up to a page-aligned point at least one page below the current frame address. That leaves the rest of the exit path (the post and the lambda) running on kept pages. If the aligned top is not above the base, nothing is released, and threads without a stack of ours (null `m_stack`) are skipped. Releasing at join or at reuse would act too late, and lowering the stack size would limit real work. I need `<cstdint>` for `uintptr_t`.

The test gives a thread a 256 KiB stack and writes about 200 KiB of it with alloca. It waits until the thread has ended but does not join it, then uses mincore to check that no page in the lowest 128 KiB is still resident. Other callers that pin stack pages need the same care; the upload client's on-stack receive buffer probably needs moving to the heap.